Writing the viewer for a large recording is slow and memory-hungry. Each ping-table row script is built as several full temporary strings: one for the concatenation and another for the escaped copy. The same happens for chunks and other data files. I want these files produced with fewer whole-text copies, and the output must stay byte-for-byte the same.

Today RowScripts::Write builds the script by concatenation: "zepViewerRows(", the number, ",[", early, an optional comma, late and "]);\n". It then passes that whole temporary to ScriptSafeJson, which walks it character by character into a second fresh string that escapes <, > and & as \u003c, \u003e and \u0026. So every row file costs two allocations the size of the payload, plus per-character appends. I will escape straight into a member buffer, text_, that is reused across calls. Only the two payload pieces go through the escaper. The wrapper, the number and the comma contain none of the three characters, so the bytes written do not change.

The escaper appends unchanged runs in bulk and reserves space up front. ScriptSafeJson keeps its interface and becomes a thin call to the escaper, so both paths share one implementation. The header needs the declaration and the text_ member. A test should compare the output against the old escaping in several cases: early only, late only, both, neither, and payloads with <, > and & at the start, the end and next to each other.